This test support source does not match the project's formatting style. The gtest include sits in its own block after the system headers, and the unshare call in RanInPrivateProcessSpace runs past the line limit. It should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean.

This is a formatting pass, probably part of applying the project's clang-format configuration across the tree, since other sources get the same kind of rewrapping at the same time. In this file the include order is the issue. The gtest header sits in its own group after sys/wait.h and unistd.h, and the formatter wants it in one angle-bracket block with those two. Where gtest lands inside that block is the formatter's choice, and I don't second-guess it. The other issue is the RunToEnd call in RanInPrivateProcessSpace, which builds the unshare argument list, including the path of the running binary, on one overlong line.

I break that call after the opening parenthesis so the braced argument list sits on one continuation line, which is how the formatter wraps it elsewhere. Nothing else changes: the arguments, the setenv and unsetenv of kApartVariable, and the EXPECT_EQ on the status all stay as they are. No test is needed. The checks are that the file builds, its tests still pass, and the formatter leaves it unchanged when run again.